When a file in the repair tool's cleanup, registration or .NET step fails, the progress window still ends every row on the success mark. regasm's non-zero exit is ignored completely. I want each row to finish on the failure icon when any of its items failed, with the label naming the file that failed. The other steps should still run to the end, so the user can see what went wrong.

Right now RunRegasm waits for the process and then returns true no matter what regasm.exe exited with. A missing assembly therefore looks like success. RunRegasmOverAssemblies only keeps a bool, so even when a launch fails, the label and status on the .NET row have nothing to say about it. Because the bar steps through every position, the last one reaches 100 and the row shows success. I plan to read the exit code with GetExitCodeProcess and treat anything but zero as a failure. I'll keep the first file that failed rather than a bool, keep running every item, and once the loop ends put the row on the failure status with that file's name. That name has to override the success status that the final position sets. I don't want to stop at the first failure, because then the later items wouldn't be processed and the bar wouldn't run to 100. The COM and ArcObjects paths probably need the same treatment. The COM unregister pass in cleanup needs it too, which is where this test file comes in.

This file pins down the cleanup case. The existing "cleanup" test gains a check that the COM and .NET rows end on status 1. A new case seeds AsmBinder.dll with a fixture whose unregistration fails. In that case the bar still reaches 100, the COM row ends on status 2 with the label AsmBinder.dll, the .NET row stays at 1, QexCore.dll is still unregistered once, and regasm runs once per assembly.